The cell-centre position and the blue/green/red density banding are each written twice, once in the cell-by-cell drawing and once in the few-primitive drawing. The two paths are meant to give the same pixels, so both should take these from a single definition that cannot drift.

Right now each of the two drawing sources keeps its own file-local cell_centre, with the same formula. The density band is decided twice: density_colour branches on d < 0.33 and d < 0.66 to pick a channel, and fill_texels encodes the same thresholds as 3, 2 or 1 in the second texel component. If someone tunes a threshold in one place, the fast path and the per-cell path silently disagree. The shared header already declares the functions both sides use, so I declare cell_centre and density_channel there. The channel is an index, 2 for blue, 1 for green, 0 for red. That lets density_colour simply write rgb[density_channel(d)] = d.

The texel code then stores density_channel(d) + 1, which keeps its existing encoding. I define both functions outside the anonymous namespace in the per-cell source and delete the copy in the other file. I also shrink texels to two floats per cell and update the stale comment on resize_fast_drawing. The boundaries matter: exactly 0.33 must come out green and exactly 0.66 red, in both paths. A test should pin those values and check that the texel channel equals density_channel plus one.